The parameterised state-dialog tests for StateSelection and StateExemptionGuard are reported as /0, /1, /2 and so on, with any parameter dump as raw bytes or enum numbers. When one of them fails, nobody can tell which state method broke without counting through the Values list. Each case should instead be named and printed by the method's box name, such as Iowa or NC, so failures and filters are readable.

At present both INSTANTIATE_TEST_SUITE_P calls take only a list of values. GoogleTest therefore falls back to numeric suffixes. For the SelectionCase struct, with no PrintTo, it probably prints an opaque byte dump. For the bare StateMethodId values it probably prints the underlying number. The shared support header is gaining a methodName(StateMethodId) table and a corvanta::PrintTo for StateMethodId, so StateExemptionGuard's printed values are covered by that. In this file I still need a PrintTo for SelectionCase that writes the method name. I also need a name generator on each instantiation that returns testing::methodName of the id.

A CaseName-style generator would require adding a name field to SelectionCase. But the id already identifies each case, and the ids in each instantiation appear distinct. Deriving the name from the id avoids duplicating it in every row. Test names must be unique and contain only alphanumerics and underscores. The box names, such as Mass or NC, satisfy that, and the enum has no repeats in either list. If a future row reuses an id, GoogleTest will reject the duplicate name, and that is the right outcome. To check the change, I should look at the test listing and confirm the cases now appear under their method names instead of indices.